The popularity backtest chart now draws binomial bands for first-prize winners per calibration group. Those groups mean tens of millions of tickets, each with a minute chance, and the band is asked for at a joint probability very close to one. The band routine should give the exact integer bounds for such counts quickly and precisely. It should also give a sensible band when the chance is 0 or 1. The table of bands by trial count should drop negligible chances by the same rule, so both routines agree on where a bound falls.

Today `binomialBand` works out a window of about 40 standard deviations around the mean plus 40. It then runs two binary searches over that window. Each probe calls `binomialCdf` or `binomialSf`. For the new first-prize panel, n is the number of tickets in a group, derived from the predicted winners over a per-ticket chance. That makes n large and p tiny. Each probe is therefore a full tail evaluation over a huge law. How fast and how precise those functions are at that scale still needs a look, but I would rather not depend on them. This is worse for the wide band, where `jointBandProbability` pushes the probability towards one and so makes the tail small.

I don't want to tune the binary search. Instead I will build the law's terms directly around where the mass is. I start at the mode, floor((n+1)p) capped at n, and take one exact term from `binomialLogPmf`. From there I walk outwards in both directions using the ratio of successive binomial terms. Below the mode, each step multiplies by k / ((n−k+1)·p/(1−p)). Above the mode, each step multiplies by (n−k)/(k+1)·p/(1−p). The law is unimodal, so once a term drops under a cut-off every term beyond it is smaller too, and the walk can stop there. I set the cut-off at `tail * 1e-18` so that it scales with the tail. Whatever is dropped cannot move a bound, however small the tail gets.

With the two term lists in hand, I find each bound by summing from the outermost term inwards, for as long as the running sum stays within the tail. The low bound starts at mode minus the number of terms kept below. It rises by one for each term that fits. If every lower term fits, it can also step past the mode when the top term fits too. The high bound mirrors this from above. Counts beyond the truncation carry negligible mass, so treating them as zero is consistent with the cut-off.

Several edge cases need care. The ratio is infinite at p = 1 and zero at p = 0. So p not greater than 0 must return {0, 0}, p of 1 or more must return {n, n}, and n ≤ 0 keeps returning {0, 0}. Writing the p test as !(p > 0) also sends a NaN chance to {0, 0}. The chart passes a chance of 0 when a group's n rounds to zero. A mode of 0 gives an empty lower list, and a mode of n gives an empty upper list. The loops must handle both without underflow in the `std::size_t` countdown. The band can pass the mode only through the single extra check against the top term. It never continues into the other side's terms, which is fine for tails below one half.

`binomialBandsUpTo` already keeps a rolling pmf and trims both ends. It uses a fixed 1e-40 threshold, which has no relation to the requested tail. I am changing it to the same `tail * 1e-18` rule. The trimming is then justified in the same way as the single band, and the two routines should agree for the same n and p. `tail` has to be computed before the threshold in that function, so I need to check the order there.

Tests should cover the degenerate inputs: n of 0, p of 0, p of 1 and NaN p. For small n across a range of p and probabilities, they should compare against bounds from exact cumulative sums. They should check that `binomialBand` matches the corresponding entry of `binomialBandsUpTo`. They should also include a case shaped like the first-prize panel, with n in the millions, p near its reciprocal and a joint probability near one. That case should pin down that the bounds bracket the mean, that each excluded tail is at most the allowed share, and that the call returns promptly.